The hand window that shows a hand's card images decodes each card file itself. A card file in the deck folder can be only a few hundred bytes yet claim gigabytes of pixels in its header, and today nothing stops the window from trying to decode it. I want such a file refused before any decoding. It should draw nothing, be logged once no matter how often a page asks for it, and leave the other cards on the page showing normally. This matters because one bad theme file should not freeze the HUD or exhaust its memory.

The hand window already filters image sources: `HandHtmlWindow::IsAllowedImage` only lets local files inside the data folders through, and the existing test checks that. Past that filter, the window loads whatever the file contains. The only thing that decides how much memory the decode takes is the width and height the file declares, and nothing checks those first. The bitmap manager is gaining a pixel budget and a refusal that is logged once per name. The hand window takes its cards by its own route, so it needs the same guard. The natural way is probably to read just the header, compare the declared width times height against that same pixel budget, and refuse without decoding. Keeping a second, separate limit in the window would let the two drift apart.

Several edge cases need care. A page is set again whenever the hand refreshes, so the refusal has to be remembered per file, or the log fills with a line on every redraw. A refused card should leave an empty spot, not break the layout or stop the cards after it from loading. The log line should give the declared dimensions so a user can find the bad file.

The new test runs in the GUI fixture, probably `GuiHandTest` from the GUI test support, with logging started to a file in the temp tree. It writes a header-only PNG claiming 26000 by 26000 for `mini_Ah.png` and a real green card for `mini_Kd.png`. It sets a page with both images twice, then pumps the GUI until at least 14×20 green pixels appear on screen. It then counts the refusal lines in the log and expects exactly one. Afterwards it destroys the frame, pumps briefly, and resets logging so later tests start clean.